When a constraint list is already full, INSCONS leaves without adding anything and says nothing. Only its callers warn the user, and each does so with its own copy of the same check. Any other caller would fail silently. A full list should always be refused with a clear message to the user.

Today INSCONS returns early when C.NCON >= MAXCONS, and it gives no output. Its comment says the callers refuse the 100th constraint themselves. EDTCONS and EDTPFCNS both test list->NCON >= MAXCONS before the call and print " No more constraints of this type can be used". The check is duplicated, so the message depends on each caller remembering to add it. The header comment also documents that split. I am moving the message into INSCONS's early return. Then the function that owns the limit also owns the refusal, and both 'I' branches become plain calls. In EDTPFCNS the branch still goes on to WRCONS and sets next to 'L' either way, as before. The header comment has to change to say that a full list is refused with a message. A test should fill a list with NCON = MAXCONS and call INSCONS. It should check that NCON does not change and that the only output is the message line, with no prompt for a phase or terms. Typed input is supplied but must not be read.